Opening a large model is slow, and most of the time goes into reading numbers and allocating records one at a time. Corners already come from a solid's blocks, but vertices, edges and a development's part lines are still each allocated on their own. They should be made in blocks as well, so that opening is faster. Lines still have to move between parts during cuts and joins, and each line must be freed correctly when its development goes away.

Today a solid keeps its corners in `cornerBlocks`, a vector of arrays, with `cornerBlockNext` and `cornerBlockFree` beside it. `NewCorner` does the block bookkeeping inline and marks each corner with `CornerHome`. Vertices, edges and part lines get nothing like this. `AppendEdge` calls `make_unique<Edge>()` for every edge. I don't want to copy the same block logic three more times. Instead I'll make the home flag a shared `RecordHome`, give the deleter a template over the record type, and wrap the block allocation in a `RecordBlocks<Record, kMinBlock>` class with a `Take(expected)` method. Then `NewCorner` shrinks to one call. Edges can pass the unused capacity of the edge list as their guess, since the readers reserve that list at the stored count.

Because the blocks are now an object and not a plain vector, the existing corner test can no longer call `cornerBlocks.size()`. It needs a count accessor, so the check becomes `BlockCount()`.

Part lines are the awkward case. Cuts and joins move lines from one part to another, drop some of them, and mix in lines that were made on their own. A line taken from `development->lineBlocks` must therefore carry `home.inBlock`, and the release has to skip it. A heap line must still be deleted. The new test should cover several things. First, it fills one part past a single block, so more than one block exists. Next, it moves a block line into a second part and appends a heap line there. It also erases a run of lines from the first part. Finally it checks the two home flags and resets the development, so a sanitizer catches any double free or leak.